Today, the new-weapon button lets me add a good whose nickname is already used in weapon_good.ini. It happens silently, and the game keeps only one good per nickname, so the new record quietly collides with the existing one. Before the record is written, the program should warn that the nickname already exists, say which line it is on, and ask whether to add the record anyway. The safe answer should be the default. Saying No should leave the file exactly as it was. Saying Yes should add the record as usual.

The weapon sequence asks its questions through the prompt it is given. Then it appends a [Good] record to the file that the path callback names. Nothing compares the typed nickname with the ones already in the file. Form1::Command1_Click only builds an InputDialogPrompt and the sequence. The only message box it shows is the critical error for a failed run. The sequence has no way to ask a yes/no question, so the check has to come from two pieces. One is a line-numbered lookup of a key's value inside [Good] sections, case-insensitive and trimmed. The other is a question interface that the sequence receives next to the prompt. Form1 passes a message-box implementation, and the sequence tests pass a scripted one. I could pop a QMessageBox from inside the sequence, but that would tie the sequence to widgets and make it hard to test. Passing the question in keeps it injectable, the same way the prompt already is.

In this dialog test file, the existing DialogAnswerer polls for the active modal. It records each QMessageBox's text and accepts it. That was enough while the only box was the error message. Now I need to answer No or Yes and see what the user saw. So the answerer also keeps the window title and the default standard button. It gains a messageAnswer field that names the button to click when the box has one, and otherwise it still accepts the box. Because the poller can run again before a clicked box has closed, I skip boxes that are not visible. Otherwise one question could be counted twice.

The new test is data-driven over No and Yes. It writes a file that already holds li_gun on line 2. It types LI_GUN as the nickname, in a different case, so the test also covers the case-insensitive match through the real dialogs. Then it checks three things: the exact question text with the line number, the title "Quorvik", and that No is the default button. With No, only one prompt has been shown and the file bytes are unchanged. With Yes, ten prompts run and the file starts with the original content followed by the new record.

The finer points of matching belong in the lower-level tests. That means commented-out lines, nicknames outside [Good], other keys with the same value, prefixes and longer names, LF-only line endings, file encodings, binary files, and the no-question cases of an empty answer or Cancel. This file only has to prove that the real dialogs carry the question through and act on the answer.